Dragging entries out of the preview list to the desktop or a file manager still depends on the old entry list. That list is going away now that the model reads names and record positions from a shared catalogue. Drag-out extraction should take what the model can hand over, which is the entries' record positions in list order. Its behaviour should stay the same: one temporary folder per drag, top-level URLs reported once each, and cleanup on exit or on a signal.

Today DragOutFolders::extract takes the reader, an archive::EntryList and sorted row indexes. It passes all three to archive::extractEntries and reads each row's name through list.GetText to build the top-level URL. EntryListModel no longer holds an EntryList. It keeps a catalogue and filtered rows, and can turn selected rows into record positions with positionsOf. So extract should take a vector of std::uint32_t positions, hand them to the position-based extractEntries, and get each name from reader.record(position).name. The model's mimeData then has to call positionsOf instead of passing rows, and I still need to check that the caller sorts and dedups before that call, and that the positions come back in list order as the header comment promises. The first-component dedup through `seen` stays, so several entries under one folder still yield one URL.

I am also replacing the raw parent-directory descriptor. Right now makeRunFolder opens QDir::tempPath() with ::open, keeps m_nParentFd, and closes it by hand in removeAll. If that open fails, the signal cleanup slot is silently skipped. Holding an archive::CFolder instead makes ownership automatic, and resetting it in removeAll releases the folder. The header needs CFolder.h rather than a forward declaration, because the member is held by value. The parent is now opened before the run folder is made, so a failure should probably surface as an error before anything is created on disk; I need to check how CFolder::open reports failure. A test should drag a nested selection and check for one URL per top-level component, and confirm removeAll deletes the run folder and frees the signal slot.